Converting a log file is slower than it should be. Each frame the conversion asks for from inside its callback goes back through the command queue and waits for another processing pass, even when nothing else is waiting. Loading a large instrument definition also cannot be interrupted when the user stops. The goal is quicker frame-by-frame delivery with the same order and the same refusal after a stop, and instrument loading that honours a stop request.

Today `DeliverFrame` takes the resource lock, cuts the next frame and hands it to `OnFrameReceived`. The conversion's callback then calls `RetrieveFrame`, which for a file resource always calls `QueueCommand` with `kCommandDeliverFrame`. So every frame costs a queue lock, a push and a new pass of `ProcessCommands`. When that request is the only one waiting, the pass would take it next anyway. I can answer it at once without changing the order. I'll have `DeliverFrame` record, in members only the processing thread touches, that it is delivering for a given resource id. `RetrieveFrame` asks `TakeRequestInPlace` first. If the caller is on that thread, the id matches, no in-place request is already pending, and under `m_queueLock` the queue is empty, it sets a flag. `DeliverFrame` then loops instead of recursing, so a long file doesn't deepen the stack. If commands are waiting, the request queues behind them. If a stop was requested, it counts as taken and is dropped, just as `QueueCommand` would refuse it. Calls from other threads or for other resources keep queueing.

`AddInstrument` gets an optional `std::function<bool()>` (hence the `<functional>` include), default empty, so existing callers still compile. The document passes its load stop request down to the definition loader. Tests should check that frame order holds when other commands are queued, that requests made after a stop are refused, that a long conversion runs without stack growth, and that a stopped instrument load returns an error.